The curl client code manages easy, multi, share and header-list handles by hand, with explicit cleanup calls. That can leak a handle on an early return and makes ownership hard to follow. I want all of these owned so cleanup happens automatically, including in the test helpers.

Today the client keeps raw CURL*, CURLM*, CURLSH* and curl_slist* pointers. Every handle has to be freed explicitly, and the order matters: the multi handle has to go before the share it may use. The test helper NginxWritingCount also creates an easy handle with curl_easy_init and calls curl_easy_cleanup after curl_easy_perform. That pattern is fragile, because any return or throw added between setup and cleanup leaks the handle. I am moving everything onto the owning wrappers from net/CurlHandles.h: CurlEasy in EasySlot, CurlHeaderList in ActiveTransfer and Configure, and CurlShare and CurlMulti as members.

In the client header I declare dnsShare before multi. Members are destroyed in reverse order, so multi is torn down first. The helper keeps a raw pointer from handle.get() so its setopt calls stay unchanged. Stop() and ReturnToPool probably still free handles by hand and need a look so nothing is freed twice. The existing tests should still pass, and the status-page count should be unchanged.